A description's Path can use ".." to climb above the medium's root. On Windows this just stays at the drive's root, but on Linux it leaves the medium entirely. We need a way to detect such paths so they can be reported instead of silently resolving somewhere outside the medium.

Nothing currently decides whether a Path escapes the root. The question is really about depth, not the final spelling. I walk the components split on either backslash or slash, because descriptions are written Windows-style but may use either separator. Each ".." lowers the depth, and each other non-empty component that is not "." raises it. The path climbs as soon as the depth goes below zero. Checking at every step matters: in "a/../../b" the depth ends at zero, but the walk has already stepped outside. I avoid std::filesystem::lexically_normal for this. It would not split on backslashes on Linux, and it quietly folds "/.." into "/", which hides exactly what I want to catch.

For edge cases, empty components from leading, doubled or trailing separators are ignored. The empty path returns false. "..." counts as an ordinary name. The loop runs while Start <= size, so the final component is still examined. A test should cover "..", "\\..\\x", "a/../..", "a/..", "./..", "...", mixed separators and the empty string. Pointing a report at the Path key probably needs the section-aware LineOf.